The game app's destructor repeats the base class's teardown sequence by hand, and the header carries accessors and a flag that nothing needs. The two copies can drift apart, so the game class should shed this dead surface and rely on one shared teardown instead.

Today MyGameApp's destructor calls Shutdown, WaitForLoadingThread and CloseAllMenus, removes all widgets, clears the board and deletes deferred objects. GameApp's destructor runs a similar sequence but leaves out the widget removal and the board reset, so the two have already drifted. The base is moving that sequence into one protected method, EndLoadingAndWidgets, which both destructors call. MyGameApp must call it first because its own catalogues, localization and profiles die before the base destructor runs.

In this header, Texts() and SetSaveProfilesOnExit can go, along with the saveProfilesOnExit_ member. The profile save then depends only on SaveOnExit() and profiles_.IsLoaded(). Callers of either accessor still need a look across the project before I drop them. A test should confirm that the loading thread and widgets are gone before the members are destroyed. It should also check that an unloaded profile manager never writes profiles.xml.